When a check run has more wrong cycles than get printed, nothing in the run record says how many were left out. The live output, the text summary and the JSON summary should all say how many wrong cycles went unprinted, across every board, so readers know the printed list is incomplete.

Today RunCheck records each finished cycle with RecordCycle and hands the report straight to output.CycleDone. The per-board panes (TCheckCyclePanes) probably already know how many wrong cycles they left unprinted, but that count never reaches the TRunRecord. So the summary and JSON, which only read the record, cannot report it. I want the pane to supply a note for the cycle, which I print with output.Line just before CycleDone. Whenever a note appears, I set run.unprintedCycles to the sum of Unprinted() over all panes. I recompute the sum instead of incrementing a counter because each pane owns its own count and may hold back more than one cycle.

A run can end through the endReason path or the timing loop, so I also recompute the total after the loop, before endUtc and durationSeconds are set. The record is then right however the run stops. The summary prints "wrong cycles not printed: N" only when N is greater than 0, and the JSON gains an unprinted_cycles field. A test should run several boards with more wrong cycles than get printed. It should check that the summary line and the JSON field equal the sum over the panes, and that a clean run prints no such line.